Turbo Tape 64 data blocks are not read reliably. The saver follows each data block's bytes and XOR with 255 bytes of $00, but the decoder does not expect this padding, so it learns nothing from it. When a dropout adds or drops bits, the padding's length could say by how many, but that is not used. A block that comes out exactly one bit short, with no dropout detected, is reported broken even though the cause is usually one lost pulse. I want these blocks repaired where the tape gives enough evidence, and still reported broken where it does not.

Today `turboTapeExpected` returns the length of a Turbo Tape 64 data block, the bytes plus the XOR, and never sets a padding byte. The decoder's padding handling therefore never runs for this format. In `endRead` the only repair is for a block with a recorded dropout: if it is broken and short by at most 8 bits, `reread` runs with the missing count; if it is not broken, the decoder switches to `Mode::Tail`. Any block with `dropouts_ == 0` goes straight to `finishRead(broken)`. First I set `b.pad = 0` so that the 255 zero bytes are read as padding, and I correct the header comment to match.

Once padding is read, its end is a second measuring stick. If a pause ends the padding part way into a byte, the bits before it were miscounted. With `padded_` (plus one when the first padding byte was a misfit) at 255 or more, the leftover `bits_` are surplus. Below that, the padding byte was cut short, so `bits_ - 8` is a deficit. If the surplus is non-zero and either a dropout was seen or it is exactly -1, I call `reread(-surplus)`. I then finish the block as broken only when the reread fails to reach the padding again. A dropout that added bits can make the first padding byte non-zero, since it holds the layout's last bits. `endByte` would normally take that byte for the next block's pilot. When no padding has been counted yet, a dropout was seen and we are not rereading, I flag it with `misfit_` and keep going, so the padding's end can correct the count. `reread` must also reset `padded_`, or a second pass would inherit the first pass's count.

The harder case is two short pulses merged by a dropout into one pulse of about long width. It stays under `high_limit_`, so no dropout is recorded, and the block ends one bit short. I extend the broken-block branch so that `missing == 1` also qualifies without a dropout. In that case I first locate the merged pulse. My plan is a hunting pass, `reread(0)`, that tracks the one-bit pulse furthest in relative terms from `one_`. A second reread then reads that pulse as two zero bits. To make this work, `reread` has to iterate with a member index `pulse_at_`, so `readPulse` knows which stored pulse it is on. The second `pushBit` only happens if the first one did not end the read.

I considered tightening `high_limit_` to catch merged pulses as dropouts. That would misread real long pulses on a slow or drifting tape. Only the block's length says that a merge happened at all, and the worst-fitting long pulse is the best single guess at where. Restricting the no-dropout repair to exactly one bit keeps it from guessing at larger damage.

`startRead` must reset `misfit_` and `merged_at_`, so that a guess from one block does not fire in the next. The header also needs the new members and `findMerge`. The spike check still runs before the merged-pulse check, which is probably right, since a spike's carry never sits on a kept pulse index. It still needs a look whether the misfit byte can still be counted if the reread lands it as true pilot.

Tests should cover five cases. A Turbo Tape 64 data block with clean padding should decode with the padding consumed and no false break. A block with one merged short-short pair and no dropout should come back whole with a good XOR. A dropout that adds bits so the first padding byte is non-zero should be corrected through the padding's end. A pause cutting the padding short by one bit should also be handled. Finally, a block short by two bits with no dropout should still be reported broken.